When a file operation fails today, callers learn only that it failed: a false or a null pointer. A full disk, a missing folder and a write to a file opened for reading all look the same, so nothing can tell the user what went wrong or where. Every Env call that can fail, and every write on an open File or LockFile, should report its cause, naming the action and the path (for example "cannot write C:\x\y.dat: no space left on device"). The existing tests must keep checking the same behaviour under the new error reporting.

In this test file the Env calls return plain pointers or bools today. `env->Open`, `env->OpenLocked` and `env->ReplaceContents` hand back a File, null or a bool, and the tests compare those with nullptr or wrap them in EXPECT_TRUE/EXPECT_FALSE. The tests cover file serial numbers, ReadLine line ends and offsets, read/write/append modes, and a forked writer that calls ReplaceContents in an endless loop while a reader checks the file is never half written. None of them can see why a call failed, because the interface never says.

The fix is in the interface. File::Write, WriteAt and WriteRangeAt, LockFile::Write, and the Env calls that can fail will return a Status that names the action and the path. Open, OpenLocked, TryLock and ReplaceContentsHeld will probably return the object together with a Status instead of a bare pointer. That breaks every call site in the tests. I could unwrap the result inline in each test, but most tests only care whether they got a file and what it does next. Repeating the unwrapping dozens of times would bury the behaviour under plumbing.

So I'll put small helpers in the shared testing namespace: `Opened`, `OpenedLocked`, `Locked` and `HeldReplacement`. Each takes the Env by reference and gives back the plain pointer, or nullptr on failure. The tests then read as before, with `ASSERT_NE(f, nullptr)` and `EXPECT_EQ(..., nullptr)`. I considered keeping the old pointer-returning methods beside the new ones, but that doubles the interface and lets production code keep discarding the cause. Moving the adaptation into test-only helpers keeps one real API.

A few cases need care. The serial test checks that a failed open takes no number: after opening "C:\ORB\none" fails, the next open must still get 2. The helper must return nullptr without holding a File, so this stays meaningful. The read-mode checks `EXPECT_FALSE(r->Write("x"))` and `EXPECT_FALSE(r->WriteAt(0, 'x'))` now get a Status back. Status probably needs to convert to false on failure for these to compile unchanged, and I'll confirm that. The append-mode `ASSERT_TRUE(a->Write(...))` relies on the same conversion. In the forked writer, the ReplaceContents result is deliberately ignored inside the infinite loop. If Status is marked nodiscard, that line will warn, so I'll cast it to void rather than assert in a child that never returns.

Beyond this file, the locking and lookup tests need the same helpers: OpenedLocked, Locked and HeldReplacement there, and Opened and Locked for the case-blind lookup and missing-folder tests. The header comments should say failures come through a Status and what each write reports. The mode errors (EBADF, and EINVAL for a negative offset) belong there too. Each real File and LockFile implementation must fill in a cause, and production callers that only checked a bool still need a look.

The tests here should pin down that behaviour is unchanged. Serial numbers are still lowest-free across Envs, and a failed open still takes none. Read mode still refuses writes and append mode still refuses WriteAt. kRead and kReadWrite still never create a missing file. A follow-up test should check the message text itself: a write in read mode reports EBADF, and a failing operation names its path.